The data file reader only recognises LF and CR LF as line ends. A file that ends its lines with a lone CR, as older Mac-style tools write, is read as one long line, so every row after the header is lost. Such files should split into their rows, including files that mix CR, CR LF and LF. Separately, when a recording is split into parts and a folder in the path holds a ".", the part number lands in the folder name. It belongs in the file's own name, so that the parts sit beside the first one.

The reader splits lines on LF and drops a CR that comes just before it. A CR with no LF after it is not a line end, so a file written with lone CRs arrives as a single line. The table parser then finds nothing past the first row. I want CR, CR LF and LF all to end a line, in any mix within one file. CR LF must still count as one end, not two, or every CR LF file would gain blank rows.

The subtle case is the chunk boundary. The reader works in chunks of kChunkBytes. There is already a test for a CR LF pair split across chunks, which checks that the line does not end with '\r'. A CR as the last byte of a chunk must end the line right away, and the reader has to remember it. If the next chunk starts with LF, that LF belongs to the same line end and is skipped. Otherwise the next chunk starts a fresh line. The order matters too: LF followed by CR is two line ends with an empty row between them. Only CR then LF pairs up. I will pin down all of this with table rows: a file of lone CRs with a header, a mixed file whose last line has no end, and the LF CR case producing an empty padded row. A dedicated test fills a chunk with kChunkBytes − 1 bytes of 'x' and puts a lone CR in the last byte. The first line should come back cut to kMaxKeptLineBytes. The next line, "2\tb", must come through intact, followed by End.

The part-name rule has a separate fault. It looks for the first "." in the whole path instead of in the file name. So "/home/u/my.data/run.nblg" becomes "/home/u/my-1.data/run.nblg", a file in a folder that does not exist. The existing expectation in this test encodes that wrong result, so I will correct it to "/home/u/my.data/run-1.nblg". The fix is to search only in the part after the last separator. If the file name has no dot, the number is appended.

I could take the last dot of the path instead of the first dot of the name. That would break the "two dots in the name" case, where "/tmp/run.x.nblg" must give "/tmp/run-3.x.nblg". So I keep the first dot, taken within the file name only. I will add a row for a dotted folder over a file name with no dot: "/home/ann.lee/run" should give "/home/ann.lee/run-1", not a name cut at the folder's dot.

The recorder tests probably exercise the same naming through the next part beside the first. Those should agree with the corrected expectation. It is worth a look that nothing else derives part names with its own dot search.